Descending a random-cut tree steers each point left or right with an if/else on the point's coordinate against the node's cut. That direction depends on the data and mispredicts often on the hot descent path. The routing should be branch-free, with exactly the same results, including for NaN coordinates.

Today RcfTree::descend compares x[cut_dim] <= cut_val. When true it records the right child as the sibling and moves left; otherwise it records left and moves right. A NaN fails the comparison, so it goes right. The outcome is close to a coin flip per level, so the branch predictor gains little. I want NodeSlot itself to answer both questions, which child and which sibling, without a branch. Computing go_right as the negation of (x <= cut_val) keeps the NaN-goes-right rule exact. Turning it into an all-ones or all-zero mask with 0 - go_right and XOR-selecting between left and right avoids relying on the compiler to emit a cmov for a ternary.

The descent loop then reads the coordinate once and calls sibling_for and child_for. A test should pin down that a value equal to cut_val goes left, a larger one goes right, and NaN goes right. It should also check that the sibling is always the other child. Other places that choose a child by comparing against cut_val probably deserve a look so they stay consistent.